The caller ID setup menu's "자동 발신번호 사용" and "자동 발신번호 포트설정" entries are disabled and do nothing. Users need to switch automatic caller ID on and off and set the device ports from the main menu. The test of menu captions and states should reflect that these two entries are now live.

The menu test lists every entry with its parent, caption and state. It still expects mnu_SeeIDEnabled and mnu_SeeIDPort to be Off. That matches the current menu table, where both entries have no handler. Entries without a handler are probably built disabled. Now that the main window gets handlers for these two, and a handler for the hidden standby list, both entries become enabled. So the expected states in EveryMenuCaptionAndState have to change to On. Their captions and parents stay the same. mnu_SeeIDTest, mnu_SeeIDFormatTelNo and mnu_SeeIDStanbyList stay HiddenOff, because the standby list keeps its Hidden flag even with a handler.

I am only changing the two expected states here. I am not loosening the check. The test should still pin down that the hidden entries stay hidden and disabled. What the port dialog and the standby list actually do is covered in the window-opening tests.